Month-end balances cover only stock today, so money has no month-end balances. An older database that already has the stock balances but not the money ones is never brought up to date. Both kinds should be kept, and any database missing either should get whatever it lacks.

At present, hasStockBalances works by running a count against t_GS_stockBalanceDirty and treating a failed statement as "absent". addStockBalances always runs the stock script. Adding money balances means the check has to cover both marker tables, and the add step has to run only the scripts that are missing, so a database with stock balances still gains the money ones. Probing by running a failing query is wrong on the server: a failed statement ends the transaction the tables are being added in. So I want to ask the catalogue instead, pg_tables on the server and sqlite_master locally. I will also rename the pair to hasMonthEndBalances and addMonthEndBalances, since "stock" no longer describes what they cover.

Callers have to change as well. This test drops the stock views and tables, then expects the check to be false. After refreshStockBalances it expects the check to be true, along with the November balances and vGNotice's quantity for A01. That still pins down that refreshing restores a stripped database, and the assertions now need to use the new name. A further test could start from a database that has stock balances but no money balances.